When Create fails, the entry step always exits with 0, so a run that never got going looks like a success. One example is a second screensaver refused because an instance for the same user and mode is already running. Such runs should end with a failure code, so callers and tests can tell them from a clean exit.

Right now RunD3DApplication starts exitCode at 0 and replaces it only with RunMessageLoop's result when Create succeeds. Any failed Create therefore reports 0. The header comment even says so. The screensaver startup can refuse a run during Create, for instance when a second instance is turned away, and that path has no way to give the process a nonzero code. The tests want to pin exactly that case: a second screensaver is refused and ends with failure.

I'd rather not hard-code a single failure value in RunD3DApplication, because not every failed Create means the same thing. Instead I'll give CD3DApplication a public INT, m_nCreateFailureExitCode, defaulting to 0. RunD3DApplication will use it as the starting exit code. Derived applications set it before or during Create, and the loop's code still wins on success. The default of 0 keeps today's behaviour for applications that never set it. The header comment needs updating to match. The screensaver code that refuses an instance still needs to set the field, and a test should check that the refused run exits nonzero.